The high score table lists names and scores, but there is no way to see how any of those games went, even when a replay of the run was saved. Players want to pick a row on the table and watch the game behind it. Rows that have a replay should be visibly marked, with a short hint on the page saying so. Clicking a marked row should play its replay. When the replay ends, the player should land back on the same table page, with the front end restored properly and not left in a half-cleared game state.

Right now HighScoreViewer begins the tick, draws the ten rows of the current page through DrawRows, works out which of the three buttons (previous page, next page, back) the pointer is over, and acts on a click only for those buttons. OpenHighScoreViewer always opens on PageOfHighRank(). Nothing in the viewer knows whether a row has a replay, so there is nothing to mark and nothing to click.

I want to know which rows have a replay file when the viewer opens, not on every tick. That avoids touching storage each frame. So I keep a file-scoped array of strings, one per row, and fill it through a lookup in the table replays code when OpenHighScoreViewer runs. An empty string means the row has no replay. Each tick, I compute the hovered row after the button hover. I only look for a row when no button is hovered, so a click on "<<<<", ">>>>" or "back" can never also start a replay. The row hit test uses a box per row, from kRowBoxAbove above the text baseline down one kRowStep. It is bounded horizontally between just left of the mark and 780, and it only returns rows that actually have a replay. It walks hspage * HS_PAGE_ROWS + j without the range check DrawRows does. That relies on the page count times rows per page staying within HS_ROWS, which I should confirm.

DrawRows gains a flag to draw a ">" mark at kMarkX beside marked rows. The mark is yellow for the row under the pointer and green for the others. I draw the rows after computing the hover so the highlight is current in the same frame. The hint "click a marked row to watch its game" appears only when the current page has at least one marked row, so pages without replays look as before.

The click goes to WatchRow, which remembers the current page and asks the replay runner to start the file. If that fails, I print the reason to stderr with a "pulsefield:" prefix. I also clear that row's entry, so its mark disappears and the player is not left clicking a dead row. On success I store the page in watchedpage, clear menulist and play the menu select sound. OpenHighScoreViewer then prefers watchedpage over PageOfHighRank and resets it to -1 immediately. That way only the first reopening after a replay restores the page, and a later normal entry goes back to the last game's page.

The other side lives in the replay runner's EndTableReplay. It already stops game music and returns to the high scores state, but the playfield has to look like the front end again. So it also clears the playfield for the front end and puts the player back at the title position. It then updates the camera and restarts the title music. Without that, the table would open over the tail of the replayed game. That file needs the player header for the position and camera.

A test should pin down several things. Marks appear exactly on rows whose replay was found and nowhere else. The hint shows only on pages with a mark. Clicking a button region never starts a replay, even when it overlaps a row box. A successful click plays the replay and comes back to the same page once, then later openings use PageOfHighRank again. A replay that fails to load removes its mark and leaves the viewer usable. Coming back from a replay restores the title music and camera, not the game's.